Burning a DVD fails, or goes wrong without a clear reason, when the work folder has an unusual name. A line feed, a byte that is not UTF-8, a very long path or a trailing "|" all cause trouble, because dvdauthor and spumux receive full paths that they cannot read or that they misread. Names that sit in or beside the work folder should reach these tools in a short form that does not depend on the folder's own name. Any name that still cannot be passed on safely should be refused before the tools run, with a message that states which path is wrong and why.

Today the control files for dvdauthor and spumux carry the full paths of the DVD folder, the album videos, the menu video and the menu images, escaped for XML. That escaping handles quotes and ampersands, but a line feed or tab inside an attribute is read by an XML parser as a plain blank, so a folder named with a line feed arrives changed. Beyond that, the tools have their own limits: a name that is not valid UTF-8 or holds a control byte is not read reliably, a name ending in "|" can be taken as a command to run, and dvdauthor rejects names past a certain length. Each of these faults can enter through the work folder's name, which the user chooses and the program cannot control.

The fix I want is to run the tools from inside the work folder and give them names relative to it. A small helper, ToolName, turns a path into "./x" when it is inside the work folder, "." for the folder itself, and "../x" for a sibling such as the DVD folder. Any other path stays absolute. A relative name with no work folder also gets "./", so a name like "-rel.mpg" is never read as an option. Containment has to work on whole path components, so "work2/x" is not inside "work". A trailing slash on the work folder must not matter.

Symlinks need care. If the work folder is a link, ".." taken from inside it resolves to the parent of the target, not to the folder that holds the link. "../DVD1" could then point somewhere unexpected. So when the work folder is a link, a sibling keeps its absolute name, but a path inside the link can still be "./menu.png". I would rather fall back to the full path than guess where ".." leads.

Shortening names does not help paths that lie elsewhere, so a check, ToolPathProblem, names whatever still cannot be passed on. It checks the name each tool will actually receive, not the raw path. That way odd bytes above the work folder pass when everything sits in or beside it. For other paths it rejects control bytes other than line feed and tab, with "control character:" followed by the path, and it rejects invalid UTF-8 as "not UTF-8 text:", including truncated sequences and encoded surrogates. It also rejects a trailing "|" and names too long for dvdauthor; the tests put the limit between a 977-byte and a 978-byte name. It reports the DVD folder or work folder when their own paths come too close to kPathLimit, and reports a missing DVD folder or a missing album video by album number. The ISO file is checked only when an ISO is wanted.

XmlEscape must also write line feed, tab and carriage return as numeric references, while leaving spaces alone, so the parser gets the same bytes that were meant. The code that writes the control files probably needs to use the short names, and the code that launches the tools needs to set the working directory and call the check first; both still need a look.

The tests should pin down a table of ToolName cases, including the prefix trap and the symlink cases. They should check that neither control file contains the work folder's name, using a real folder whose name holds a line feed. They should check the escaping of each blank character, the exact boundary of the length limit, and that each message names the offending path or album.